windowWidth() and windowHeight() are documented as cheap enough to call per point, yet each call goes out of line and through a virtual call on the window. I want a size query to cost about a memory load, with the answer kept current as the window changes size. Tests must still be able to count and log each query. A program that asks GLUT for a second window of a different size or mode should stop with a clear message instead of quietly reusing the first one.

Today the runner keeps the window, the app and the screen mode in file-local variables, reached through accessors such as kitApp() and takePendingScreenMode. windowWidth() checks the window for null and calls window->width(). The headless window counts and logs those calls. Per-point drawing code pays that cost on every call. Making width() inline would still leave the virtual dispatch. So I'm moving the shared state into ofKitState as inline variables: app, window, width, height, screenMode and the pending flag. The windows write the size whenever it changes: on setup, on a screen-mode switch and on resize. The GLUT window must also refresh it at least once per display turn. windowWidth() then becomes an inline load.

To keep the tests' counting without a virtual call on GLUT, the query functions read a flag through a pointer and call sizeQueried only when the flag is true. openWindow resets that pointer to the shared notCounting false flag before it calls setupOpenGL. The headless window then points it at its own flag. The headless window's destructor must put the pointer back, and clear window if the window is itself, so nothing is left dangling. Before any window opens, both size queries return 0.

The loop and drawing declarations move out of this header, so callers need ofLoop.h and ofGraphics.h. Screen mode becomes a typed enum, but openWindow still takes an int so existing calls compile. The GLUT window's check on a second open still needs a look. Tests should pin down the query counts and log order, the size after a full-screen toggle and after resize, the 0 before the first open, and the reset when the headless window is destroyed.